The JSON reading helpers that pull a number, a boolean or a string out of an object each repeat the same steps. Each one looks up the key, falls back to a default when the key is absent, rejects a value of the wrong kind with the same "valore di … non valido" error, and returns the value. This is a refactor, so behaviour must not change. The check for "absent, present and fitting, present and not fitting" should live in one place, so that adding another kind of field does not mean copying it again.

Today `number`, `boolean` and `string` each call `o.value(QLatin1String(key))` themselves. Each returns the fallback on `isUndefined()` and calls `invalid(where, …)` with the same message when the value does not fit. Only the test for "fits" differs. `number` checks `isDouble()`, finiteness and the inclusive bounds `min`/`max`. The other two check `isBool()` or `isString()`. Then each converts with `toDouble`, `toBool` or `toString`.

I'll pull the shared part into a small template, `given`. It takes the object, the key, a predicate and `where`. It returns `std::optional<QJsonValue>`: empty when the key is absent, the value when it fits, and when it does not fit it hands the error to `invalid` as before. Each caller then reduces to "convert if present, else fallback". I chose an optional rather than passing the fallback into the helper, because the conversion differs per type and the optional keeps it at the call site. I use `std::invoke` so the predicate can be a lambda for `number`, which captures `min` and `max`, or a plain member-function pointer such as `&QJsonValue::isBool` for the other two. That needs `<functional>` and `<optional>`.

The edge cases should behave as before. A JSON null is not undefined, so it still counts as present and fails every predicate. The bounds stay inclusive, and NaN or infinity still fails. I'm assuming `invalid` does not return, which the "ends the reading" wording implies. If it did return, `given` would hand back a bad value and the caller would convert it, which is what the old code also did. The callers keep their signatures, so nothing else needs to change. Tests should pin down three cases for each helper: an absent key gives the fallback, a wrong type or an out-of-range number raises the same error, and a boundary value equal to `min` or `max` is accepted.